The built-in save dialog mangles non-ASCII names. On this system file names are stored as UTF-8, but whether folder and file names show up correctly, or a typed name like a Chinese workbook title saves correctly, depends on the program's locale. When the locale is not UTF-8, names in the list, the folder box, the "not found" and "already exists" prompts, and the path handed back to the caller can come out garbled. Entering a non-ASCII folder can also fail. Every path going into or coming out of the dialog should round-trip as UTF-8 regardless of locale, so users can browse and save with names in any script.

Today the dialog code moves between wide strings and std::filesystem::path with the standard library's own conversions. It builds a path directly from a wstring, as in the name edit's text, the folder box's text, request.folder and entry.name. It gets text back with path.wstring(), as in the listing in fillList, the folder edit, the message boxes in openFolder and accept, and choice.path. On a system whose native path type is a narrow string, those conversions follow the program's current locale. The actual file names on disk are UTF-8 whatever the locale, so any locale other than UTF-8 turns non-ASCII names into junk, or fails to convert them at all.

The root cause is relying on locale-driven conversion. I could try to force a UTF-8 locale at startup, but that is global state the rest of the program may depend on, and it doesn't help if something else changes the locale later. Instead I'll route every crossing through a pair of helpers that always convert as UTF-8. They go in the shared dialog code, alongside PatternExtension, so both the GetSaveFileNameW shim and the own dialog use them. PathOf takes a wstring and gives a path, converting through WideCharToMultiByte with CP_UTF8. WideOf reads path.native() and converts back with MultiByteToWideChar. Reading native() directly assumes the native string type is std::string. That is true for this target, but it is worth a comment in the header.

In this file, each wstring-to-path and path-to-wstring conversion switches to the helpers. That covers fillList's names and extension comparison, the folder text, openFolder's warning, and matchNameToType. There, replace_extension receives a wide ext, which would convert through the locale again, so it has to be wrapped with PathOf too. In accept, the path built from the typed name becomes PathOf(name), and the appended extension becomes PathOf(...).native(). Appending the native string keeps operator+= from taking the wide overload. The parent-path and overwrite prompts change as well, and so does the returned choice.path. The remaining sites are openSelected's join with entry.name, the Enter key in the folder box, and the starting folder in OwnSaveDialog. The GetSaveFileNameW shim needs the same treatment for the proposed file name, the folder split, the relative join, the default-extension append and the recorded result. currentFolder needs it too. Any other path.wstring() calls elsewhere in the platform layer still need a look.

There are edge cases. Empty strings yield a length of 0, and the helpers return an empty result without making a second call. I clamp negative lengths with std::max so a failed conversion gives an empty string rather than a bad allocation. Invalid UTF-8 in a name on disk will be replaced or dropped by MultiByteToWideChar, but that is still better than throwing. The leading-dot filter and the extension comparison now run on properly decoded wide text, so they behave as before for ASCII names.

Comparisons stay as wstring comparisons against L"." + ext. Sorting by name still uses wide string order. Nothing about layout or flow changes.

A test should run under a non-UTF-8 locale such as "C". It should create a folder and a file with CJK names and open the dialog on that folder. The listing and the folder edit should show the exact names. Typing a CJK name without an extension should yield the chosen type's extension. The recorded PlatformSaveDialogRecord path should match the expected wide string exactly. Entering a CJK subfolder via the folder box or a list double-click should work. The overwrite prompt for an existing CJK file should name it correctly.